The virtual clock source and its tests do not match the project's formatting style. Trailing comments are padded with three spaces instead of one. A long lambda call is wrapped by hand, and in the tests an over-long expectation line and a one-line function body are laid out by hand too. Reformat both so the formatter stops flagging them and later diffs stay clean, with no change in behaviour.

This is purely about layout. In VirtualClock::advance and VirtualClock::set, the trailing comments sit three spaces after the code, where the style wants one. In isRunningElsewhere, the std::any_of call puts the lambda on a separate body block. The formatter would instead continue the arguments on an aligned line and keep the lambda body on one line. Nothing here changes semantics. The strict less-than comparison that keeps equal due times in insertion order, the due.atMs arithmetic in set, and the thread-id check all stay exactly as they are. I am not tempted to touch them while I am in there.

The test file gets the same treatment. The comment spacing shrinks to one space. The vector expectation in EqualDueTimesRunInTheOrderAdded runs past the column limit, so it wraps after the first argument. operator<< for Tick gets a full function body. No test gains or loses coverage. The existing tests already pin the behaviour, so passing unchanged is the check I need.